Physical constants are hard-coded as bare literals or file-local definitions across the propeller, resistance and cavitation code: pi, 2π, the knot-to-m/s factor, gravity, and the fresh- and sea-water viscosities at 15 °C. Keeping several copies invites drift and makes the numbers hard to audit. Each value should be defined once and shared, with results staying exactly as they are today.

In this propeller series file there is a local TWO_PI of 6.2831855f inside the anonymous namespace. KTKQ_REYNOLDS_CORRECTION writes pi inline as 3.1415927f when it forms the reference Reynolds number. DRAG_DELTAS passes the two viscosities as the literals 1.13902e-6f and 1.18831e-6f. Elsewhere, the cavitation code has its own PI, the resistance code has its own kNu, and 0.5144f and 9.81f appear inline in several places. The plan is one shared constants header that every one of these files includes. Here that means deleting the local TWO_PI so it does not collide with or shadow the shared one, using PI in the Rn expression, and passing NU_FRESH_15C and NU_SEA_15C to the correction. I prefer a single header to a per-module constants block, because the same numbers cross module boundaries. The resistance side also moves to a shared ITTC57_CF helper for the friction line.

The main risk is a change in numeric output. The shared float values have to match the old literals exactly, and the expression order has to stay as it is so the float rounding does not move. I also need to check that no other file still defines its own PI or TWO_PI in the same namespace, which would cause a redefinition error. Tests should run the existing propeller, resistance and cavitation cases and compare the results bit for bit, or within the current tolerances, against the outputs from before the change.